In the astrometry tool, picking a reference or target star writes its position into the window's location labels. The RA label comes out with its own "RA: " prefix and the Dec label with its own "Dec: " prefix. Those labels already stand after the window's own "RA:" and "DEC:" captions, so the prefix is printed twice. The position labels should hold only the values, with the RA keeping a single leading space, just as they do when the mouse moves over the image.

Today `cmdRef_Click` and `cmdTarg_Click` both call `view.ShowLocation` with "RA: " prepended to `StringOps::HoursToHMS` and "Dec: " prepended to `StringOps::DeclinationToDMS`. The window already has its own static "RA:" and "DEC:" captions in front of `lblLoc_0` and `lblLoc_1`, so the label ends up duplicated. The mouse-over display reportedly leaves the values bare. That means the same labels look different depending on whether the user is hovering or clicking.

The fix is to drop the prefixes. RA keeps a single leading space so it lines up the way the mouse path shows it, and Dec is just the DMS string. Since both click handlers build the RA text the same way, I'll put that into one small helper in the anonymous namespace. Otherwise the space could drift between the two call sites. I'll add a comment noting why there is no prefix. I could instead change the window's captions, or make the mouse path add prefixes, but that would touch the layout and the hover code for no gain. The helper's output should probably be checked against the hover code's exact spacing.

The existing selection tests assert the old prefixed strings on `lblLoc_0` and `lblLoc_1`. I'll change them to expect " " plus the HMS text for RA, and the bare DMS text for Dec. That covers both the reference path (`r1`) and the target path (`t2`), which pins down that neither handler reintroduces an RA prefix.